Every upgrade family's first class currently carries its own applyToShip override, a dozen small functions that each reach into a different loose field on Ship. Adding or retuning a family means touching the class header, its implementation and Ship's scattered fields together, and what a family actually does is spread across many places. The upgrade classes should become plain named carriers of their catalogue figures, with each family's effect described once in a central place. Ship behaviour, meaning speed, hull, shields, cargo, repair and the rest, must stay exactly as it is today.

Right now the header declares the twelve upgrade families. For each one, the first class (UpgradeLightWeight, UpgradeGenerator, UpgradeRepairRate, UpgradeTurnRate, UpgradeMaxSpeed, UpgradeAcceleration, UpgradeMaxHull, UpgradeMaxShields, UpgradeMaxCargo, UpgradeEvasion, UpgradeCannons, UpgradeTurrets) overrides applyToShip. The higher levels derive from it and only forward an UpgradeSpec. The comment at the top says so: each family's first class sets its one ship figure, and the higher levels are the same operation with bigger factors.

Those overrides exist only because Ship keeps each figure in its own member: mass, maxSpeed, thrustForce, turningForce, maxHull, maxShields, cargoCapacity, energyRecharge, repair, evade, maxCannons, maxTurrets. No two overrides can share code. Ship is already moving those figures into one stats value taken from ShipClass::stats(), with step and stepRegeneration reading stats.maxHull, stats.maxSpeed, stats.repair and so on. Once that is done, the only difference between families is which stat a family changes, and that is data. So the behaviour belongs in a per-family table on Upgrade, not in twelve virtual functions.

I considered keeping the overrides and just pointing them at ship.stats. That would be a smaller step, but it keeps twelve near-identical bodies alive and still spreads the family definition across the header, the implementation file and the catalogue. Another option is to drop the named classes entirely. I don't want that, because the catalogue probably builds upgrades by these names and level 2/3 still exist as types. So each class keeps its explicit constructor taking const UpgradeSpec& and forwarding it to Upgrade. Only the override declarations go, and the header comment now says what these classes are for.

The override definitions in the implementation file must be deleted along with the declarations, or the build will fail on undeclared members. Upgrade itself needs a look to check that applyToShip has a non-pure base version that looks up the family table. Otherwise these classes become abstract and the catalogue can no longer construct them. The table has to cover all twelve families. UpgradeCannons and UpgradeTurrets have no higher levels, so their entries must still be correct for level one. I also need to find any code that still calls the old Ship members directly; outside Ship, callers of maxHull, maxSpeed and cargoCapacity will need moving over.

There are edge cases in what the old overrides did. Some probably multiplied a figure and others added to a count, such as cannons or turrets. The table needs to record which kind each family is, not assume one rule for all. An upgrade that raises maxHull or maxShields may also have touched the current hull or shields. I should check whether the old bodies did that and keep it. I also need to confirm the order of application is unchanged when a ship holds several upgrades of one family.

A test should build a ship from a known class and apply one upgrade of every family and level. It should then compare each stats field with the value the old overrides produced. Where a family affects a per-ship value, the test should check hull, shields and cargo limits too. It should also confirm that stepRegeneration and the speed clamp in step use the upgraded figures, for example that a MaxSpeed upgrade really lifts the cap.